The slope-field and inequality computations each open with the same setup, written out twice: plan the plane grid, compile the formula in X and Y, size and allocate the per-cell storage, and work out the cell width and height. The two copies differ only in how many bytes each cell needs. Keeping them in step is error-prone, and any fix to one is easy to forget in the other. I'd like this setup to live in a single place that both computations share. Both should keep behaving exactly as they do now, including quietly doing nothing when there is nothing to compute.

Today ComputeSlopeField and ComputeInequality both check their series or step counts against their own limits and then repeat the same block. It calls PlanPlaneGrid and returns true if the plane is Empty. It compiles r.Formula.View() with variables "X" and "Y" and returns true if that fails. It computes cells as a long long product of sx and sy and calls AllocateGraphValues for cells times a per-cell byte count, returning true if that fails. Finally it derives hx and hy from the plane's Hi and Lo bounds divided by sx and sy. The slope field asks for 10 bytes a cell and the inequality asks for 2. Apart from that byte count the two blocks are identical.

I want one helper in the anonymous namespace that does this setup and hands back everything the loops need. I'll bundle the results in a small struct holding the PlaneGrid, the CompiledFormula, the cell count and the two step sizes. The helper returns false whenever the caller should stop, and each caller turns that into its existing return true. That keeps the early-exit behaviour exactly as it is. Returning a struct by out-parameter is cleaner than five separate out-parameters, and it avoids moving a CompiledFormula, whose copy and move behaviour I would rather not rely on. The caller default-constructs the struct and the helper fills it in place.

I'm deliberately leaving the range checks out of the helper. The slope field validates against kMinSeries and kMaxSeries, while the inequality validates against kMinEquationSteps and kMaxEquationSteps. Both also check graph.IsEmpty(). Moving those checks in would mean passing the bounds as well, and it would blur which caller owns which limits. The checks run before the helper, so by the time it runs, sx and sy are already in range and the division for hx and hy cannot be by zero. The byte count per cell becomes a parameter, so each caller keeps its own storage layout.

Inside the helper the order of steps must stay exactly as it is now. The Empty check comes first, then compilation, then allocation. That way no storage is allocated when the plane is empty or the formula is bad. I'll keep the cast to std::size_t on the product, as the current code does. hx and hy are computed after allocation, as now, although nothing depends on that.

In the callers I'll bind local names p, cells, hx and hy to the struct's fields. That leaves the loop bodies almost untouched, so the change stays easy to review. The only edits left in the loops are the formula evaluations, which now go through g.formula: the direct call in the slope loop and the call inside the holdsAt lambda. The lambda captures by reference, so it reaches g without trouble. I'll use a const reference for the plane rather than a copy.

Existing tests should pin the behaviour down. A slope field over a normal plane must give the same values at the same indices. An inequality must give the same cell words. The early-exit paths need coverage too: an empty plane, a formula that fails to compile, and a failed allocation should each return true and leave no values computed. Because the byte count is easy to mix up, it is also worth checking that each computation requests the storage size it did before.